Settings currently land next to the program whenever that folder is writable. That scatters them into install folders, or into the current folder when the program's location is unknown. They should live in the user's configuration folder unless a settings file already sits beside the program, which marks a portable install. With no usable home at all, nothing should be read or written. Reads must see changes made by other running copies. Oversized or non-regular files must not be read or rewritten. Two copies saving at once must not lose keys or leave a half-written file. File dialogs with no remembered folder should start in Pictures or home.

Today DefaultSettingsFileName returns the program folder plus vt002.ini as long as that folder is writable, and only otherwise falls back to the XDG config home or ~/.config. The old test even had to make a read-only folder to reach the fallback. An empty program folder turns into a relative name, so the settings end up in the current directory. Load simply calls ReadWholeFile and treats any EVitrane as an empty file. It has no notion of size, of what kind of file it opened, or of whether another process changed the file since.

I want the program folder chosen only when vt002.ini already exists there, so a portable install keeps working and every other install writes to cfg/vitrane/vt002.ini, creating that folder. An empty program folder must never mean the current one. A relative or empty config home falls back to home/.config. With neither a config home nor a home, the name is empty: reads then give their defaults, TIniFile writes throw EFileError, and no ".lock" or other file appears in the working directory. Related to this, dialogs with no remembered folder should start in home/Pictures if it exists, else home, else nowhere. The main-window and output-window tests that expected the settings folder as the start folder need to expect that instead.

For reads I plan to split Load into a text splitter, SplitLines, and a settings-file reader that opens with O_NONBLOCK, fstats the descriptor and accepts only regular files. A pipe planted under the name therefore reads as empty at once instead of hanging. I want to keep a parsed copy and judge whether it is stale from a stamp made of device, inode, size, mtime and ctime. Mtime alone is not enough. A rewrite of the same length whose time is then set back leaves size and mtime as they were, but ctime still moves. A replace by rename changes the inode. The cached copy needs a mutex, because the parsed data is shared.

The size cap is kMaxSettingsBytes. A file of exactly that size is read in full, including its last key. One byte more and the file reads as empty and is not read at all. The reader also stops once it has read past the cap, so a file that grows while being read still counts as too large; I have to handle EINTR in that loop. Writers must leave an oversized file untouched. IniWriteInteger swallows the failure, and TIniFile reports "Unable to write to <name> (File too large)". Neither may leave a .tmp behind.

For concurrent writers I want a lock held across read-modify-write and the new text written to a temporary file and renamed into place. An observer then only ever sees whole versions. Locking only the write, without a rename, would still let a reader catch a truncated file. Renaming without the lock would let two processes each drop the other's keys.

The tests should pin all of this down. SettingsFileLocation covers the portable and non-portable cases, the empty program folder, the fallbacks, the empty result and the nothing-in-cwd rule. Another test covers the dialog start folder. A third catches the settled same-length rewrite and a forked child's write followed by our own. A fourth covers the exact-limit and limit-plus-one files, the error text, the file left untouched, no .tmp, and the FIFO. The last forks two children writing 150 keys each while the parent polls. The file must never shrink and must always hold "[Other]\nKeep=me\n". Every key must be present at the end and no .tmp left over. The first-section-wins lookup for names differing only in case should stay checked too.